The encryption rules module carries a hex-key verdict helper, with its own enum and test, that tells whether a WEP key is written, refused or left alone. It only restates what the key-rule check already reports. Remove this dead surface so the rules stay lean and there is one place that decides a key's fate.

Today hexKeyVerdict runs KeyRules::checkWepKey(key, 0, -1) and maps its outcome into KeyVerdict. Send becomes Written, Masked becomes Unchanged, and every other outcome becomes Refused. It adds nothing beyond that mapping, and the header comment repeats the empty or asterisks-only rule that checkWepKey already owns. Keeping a second vocabulary for the same decision invites the two to drift. I don't keep it as a thin convenience, because it hardcodes the 0 and -1 arguments, and a caller that wants different ones has to go to checkWepKey anyway. I probably should confirm that nothing in the page code still calls it before removing it.

The function, the enum and its declaration in the header go together. The HexKeyVerdicts test goes too, since it only pinned this mapping: empty and all-asterisk keys left unchanged, a 26-digit hex key written, and a bad digit or partly masked key refused. Those cases should still be covered where checkWepKey itself is tested, so that coverage needs a look. The neighbouring keySizeFromKeys and the anonymous-namespace key checks stay as they are.